A destination pattern of "*.*" is meant to copy every file under its own name. Today only an empty pattern is treated that way, so "*.*" still goes through wildcard filling. It should give each name back unchanged, including dotfiles, names with a trailing dot and extensionless names.

Right now makeDestinationName returns the name untouched only when the pattern is empty. Any other pattern, "*.*" included, is split at its last dot and filled from the name's own base and extension. For "*.*" that is extra work on every file. It also probably depends on how splitAtLastDot treats edge names such as ".bashrc", "report." or "README", which I still need to check. I want one predicate that recognises both "" and "*.*" and is declared in the header next to makeDestinationName. makeDestinationName can short-circuit on it, and TreeScan::run can evaluate it once per job into a member rather than repeating the test per file. A single definition keeps the two callers from drifting apart. Bare "*" must not count, because it does not match "report.txt".

For tests, the DestinationName table loop should assert that whenever the predicate holds, the expected output equals the input name. That ties the table to the predicate. I'll also pin down "*" around dots in PatternMatch: "report." matches because its extension is empty, ".bashrc" does not, and the empty name does.